The `{"error": text}` refusal body is built by its own small local helper in several places: the request guard, the login code and the container control action. Each keeps its own copy. I want one shared way of producing that reply so all refusals and failures keep the same shape and cannot drift apart.

Today `guard_refusal` turns away a foreign Host on a loopback listener, and a POST whose Origin is not same-origin. It does this with a file-local `forbidden` helper that wraps `json_reply(kStatusForbidden, {{"error", text}})`. The login code has its own `error_reply`, and the control action has `action_error`, which is fixed to a bad-request status. All three build the same `{"error": ...}` body. I'll put one `error_reply(status, text)` next to `json_reply` in the shared handler-reply header and delete the local copies. Passing the status explicitly lets the guard's 403 and the control action's 400 both use it. A per-status wrapper would just bring the duplication back.

In this file the only changes are that the local `forbidden` helper goes and the two refusals call `error_reply(kStatusForbidden, ...)`. The conditions stay the same. The login file loses its private definition, or it would clash with the shared one. The control action's call sites need rewriting as well. Tests should pin down that a foreign Host and a cross-site Origin still return 403 with an `error` body carrying the same texts.